The daemon writes learned DNS addresses into the mark table through a step that blocks. A reply can also be cut short or cancelled partway through that write. These writes should run off the main executor and always finish. Shutdown should also wind down the DNS side cleanly, not only the host networks.

Right now `run_daemon` calls `start_dns_side` with only the config, the host networks and the descriptor budget. At the end it calls `shut_down` with the tasks and the host, so the DNS service plays no part in shutdown. The routing updates are moving to netlink transactions that block a thread. They need the blocking pool, which `run_daemon` already holds and passes to `set_up_host_networks` and `spawn_daemon_tasks`. So I'll pass `blocking_pool` into `start_dns_side`. From there it goes into `DnsService::create` and on to `RoutingUpdates`.

The writes run to their end on the pool, and a cancelled waiter does not reach the pool's side. That means a batch may still be in flight when the daemon stops. So `shut_down` also needs `dns`, probably so it can stop the routing updates and wait for any pending write before the host networks are taken down. The signature of `shut_down` and its body still need a look and must change to match. The standalone DNS binary needs the same pool as well.

A test should check two things. First, a write that starts before shutdown still completes, or is reported as abandoned. Second, cancelling a DNS reply never leaves the writer lock half-released.